Lazily created shared singletons survive from one test to the next. Each has its own reset hook, but nothing ensures a test harness calls it, so state leaks across tests unless every fixture remembers every singleton it touched. Tests should start clean once any singleton has been created.

Right now QVThreadManager::defaultManager() takes gManagerMutex, builds gManager with make_shared on first use and returns it. The class already has resetForTesting, but a harness only calls it if someone remembers to. The same lazy pattern appears in QVRSA, HttpClient, UserDefaults, QVAppContext and the other shared accessors. I want each singleton to register its reset at the moment it is created, so a central pass can clear exactly the instances that exist. That is better than a hand-kept list of every reset in the harness, which drifts out of date, and better than resetting everything, which would force singletons into being that no test used.

Registration goes inside the `if (!gManager)` branch, under the lock, so it runs once per creation. I need to check a few things in TestResets::add and resetForTesting. After a reset, the next access recreates gManager and adds again. So add must either be idempotent by name or the registry must be drained when it runs, otherwise duplicate entries pile up. resetForTesting must not take gManagerMutex in a way that deadlocks if a reset runs while the lock is held. A test should touch defaultManager(), run the resets, and confirm that the next defaultManager() returns a new instance.